In the new-game versus dialog, the "vs" word sits between the two player avatars. In some languages (for example French "contre" or German "gegen") the word is long enough to touch or run into an avatar. It should always stay centred and keep a visible gap from both avatars, even on small phones.

At the moment layoutVersusRow gives both avatars the full playerImageSize(). It sizes vsLabel_ to exactly the space between them, with no gap. Then fitVersusLabel picks subtitle attributes that fit that width. A long localized word can therefore run edge to edge against the avatars, or get squeezed. What I need first is the word's natural width. So in this file I add a helper that uppercases the localized "vs" string and asks TitleText::subtitleAttributes for its size with an unlimited width, using std::numeric_limits<double>::max(). It measures the result with kit::TextLayout's exactSize and returns 0 if there are no attributes.

In the view, the avatars shrink to whatever leaves room for that width plus a kVersusGap on each side, floored and capped at playerImageSize(). The label's frame is also inset by the gap. I prefer shrinking the avatars slightly over shrinking the word, because the word's legibility matters more. The dialog test should check, for every language and screen profile, that the word stays on one line and that its centred extent stays clear of both avatars, within half a point.